When an index is built with the windowed fill, the output file is written through a shared memory mapping. Every page that gets touched stays resident for the rest of the build. This happens first while the windows are filled, and again when the payload hash reads the whole data region in a single pass. For large outputs, resident memory grows to the size of the whole file, which defeats the point of working in windows. The build should keep only about one window of the output resident at a time. The file contents and the header hash must stay exactly as they are today.

Today `fill_windowed` copies each window's bytes into the mapping and then calls `Mapping::flush` on that window's range. `flush` rounds `lo` down to a page boundary and calls `msync` with `MS_SYNC`. That puts the data on disk, but the pages remain mapped and counted against the process. Later, `build_streamed` computes the payload hash by calling `blob::hash_block` once over the whole span from `kHeaderBytes` to `t`. That faults every page of the data region back in and keeps them all resident. So the window size caps nothing in terms of memory.

My fix is a `release(lo, hi)` method on `Mapping` that calls `madvise(MADV_DONTNEED)`. Because the mapping is shared and the range has just been synced, dropping the pages loses no data; a later access reads them back from the file. I round inward, start up and end down, so that only pages lying wholly inside the range are dropped. A partial page at a window edge may still be written by the neighbouring window, and dropping it is pointless at best. The call is best-effort, so its return value is ignored and it is `noexcept`. `flush` and `release` both need the page size, so I move the `sysconf` call into a shared `page_size()` helper. It falls back to 4096 if `sysconf` returns a non-positive value, which also covers the old unchecked cast of a possible -1.

For the hash, I feed a `blob::BlockHasher` one window at a time and release each window once it has been hashed. This only holds if `BlockHasher`'s `update`/`finish` produce the same value as `hash_block` over the concatenated bytes. That still needs checking, because a mismatch would change every header. I only release when `plan.data_len > window`; when the data fits in one window there is nothing to bound.

In `fill_windowed`, I compute `lo` and `hi` once per window, flush them, then release them. The flush must happen before the release.

Tests should build the same input with several window sizes, including ones that are not page multiples, and confirm that the output bytes and the header payload hash match the single-pass result. If feasible, a test could also check that peak RSS stays near one window for a large build.